Go! still runs on the event thread whenever the tracking window is hidden, or when area thumbnails are shown. Only on-screen runs use the worker thread, so the hidden path the tests drive is not the path users get. Runs should move to the worker in a hidden window too. The tests would then break: they watch each frame by hooking the canvas repaint and reading the window's state from the event thread. They need another way to see every frame a run hands over, to act on the run's own thread at a given frame, and to keep the caption and picture guarantees checked.

Today the helpers in this suite, such as goWith and the picture and label tests, wrap canvas()->onPaint. Inside the wrapper they read w().state().CurrFrameNr or Init::TrackingPicture. That only works because a hidden window is painted frame by frame on the event thread. Once a hidden run also goes to the worker, two things change. A hidden window asks for no drawings, so the repaint hook never fires per frame. And the window's state belongs to the run's thread until the run ends, so reading CurrFrameNr from the event thread would race. Each test needs the frame number from what the run hands over, not from shared state.

So I want two test-only entry points on the window, through a peer in the test support code. The first is a watcher that is called with every handover. It carries the frame number and the drawn canvas, and it makes the window draw every frame even when hidden. The second is a hook the run calls on its own thread for each frame. goWith, the SIGTERM test and the cancel-at-frame-40 test can then key on h.frame instead of CurrFrameNr. The picture test reads the index pattern from canvas()->image(), the picture actually shown, instead of from Init::TrackingPicture. I could keep patching onPaint and force a repaint per frame instead. But that would put the event thread back in lockstep with the run, and then the tests would not exercise the worker path at all.

The label test is the subtle one. The slow frames used to be simulated by spinning in paint until Keys::yieldDue. Now the worker-side hook holds the run after frames 5 and 17 until the event loop's timer has recorded that frame. The watcher stores the last shown frame in an atomic, because it is written from the handover path and read from the timer. The timer records the pair of frame and caption, and it publishes how far it has seen through another atomic. The wait has to give up on Keys::UserCancelled, or a cancelled run would hang the test. The timer ignores turns before anything has been shown. I also want to check that the last frame shown equals kIndexFrames, so no handover is dropped.

The second half of the test covers the case where the window is hidden, nothing watches it, and it draws nothing. First I set CurrFrameNr to 3 and refresh, so the label is known to start stale. A full run must still end naming kIndexFrames. Then a run stopped by the worker hook at frame 9 must leave NrTrackedFrames, CurrFrameNr and FrameNrLabel at 9, and TimeLabel at 0.32. There are no event-loop turns in this half, so the old loop over seen after the stop goes away, and the timer is stopped earlier.

TearDown has to clear both hooks. Otherwise a test that fails mid-run would leak a watcher or a worker callback into the next test. The region tests get the same reset for the watcher. The new includes are tracking_window_peer.h, atomic, set and thread.

Elsewhere, runsOnWorker goes away, and the overlay drawing in drawRunFrame moves into a shared tracking overlay. That way a handed-over frame is drawn the way a repaint draws it. A test in the region suite should pin this down: for every mode, a handed-over canvas at a few frames is pixel-identical to the canvas repainted at the same frame and pointer. For straight-border scans, the pen colour and width that the scan leaves must be reproduced before that comparison.